The test tray manager makes every docked icon a fixed square of SlotSize. Real socket-based trays size an icon from its WM_NORMAL_HINTS instead: the minimum size, else the base size, else one pixel. An icon that sets no hints can end up one pixel wide in such trays and become unusable. We need a tray mode that sizes slots this way, so this case can be tested.

Today the Run loop reparents each docking icon and resizes it to SlotSize square. Docked records a single Size, and the tests use it for both width and height. I will add an opt-in sizing mode that Start takes, with Fixed as the default so existing tests keep behaving as now. In the FromHints mode I read XGetWMNormalHints and use the min size if PMinSize is set, else the base size if PBaseSize is set, else 1×1. Each value is clamped to at least 1 and at most SlotSize, so a large hint cannot overlap the next slot. Because width and height can now differ, Docked gets a Height field alongside Size, which becomes the width. The slot spacing stays based on SlotSize.

The test docks a form's tray icon under the FromHints mode. It checks that the recorded width and height are both 22, which means our icon supplies hints, and that the emblem is painted. Clicking the centre of the icon, using Size and Height, should bring back the minimized form.